The menu pages and the shared screen parts include the display manager's header directly, and it includes them back. So the menus cannot be built or tested without the whole display manager, and its header carries unrelated things: backlight levels, the display handle and the under-voltage warning. Menu pages should reach the display manager's page and timeout functions without that dependency, and each module should own its own state. Separately, the platform display layer is never told which page is on screen. It needs to know whenever the current page changes.

Today the display manager defines g_displayHdl, the under-voltage globals g_UndervoltageTextHdl and g_UnderVoltageActive, and drawUnderVoltageWarning. That function writes DISPMAN_UNDERVOLTAGE_TEXT into the buffer and sets the item blinking at DISPMAN_UNDERVOLTAGE_BLINK_MS while the warning is active. Otherwise it empties the buffer and sets a blink rate of 0. The header also declares the slot typedefs, the page timeouts and the backlight levels. The screen-parts header pulls in the display manager and the main page just to reach the warning function and the day bar, and the menu pages call functions such as dispManOpenPage, dispManSetKeySlots and displayManagerSetTimeout directly. The result is a knot of includes in which a menu page cannot exist without the whole manager.

I'm going to split along ownership lines. The display handle is a screen concept, so its declaration goes beside g_display in the screen header. The backlight levels go to the screen header's backlight section. The warning globals, the warning text and blink period, and drawUnderVoltageWarning move into the screen-parts header, since every page table binds the warning. The clock and day-bar update functions get declared there too, so that header no longer needs the display manager or the main page. The definitions I drop from this file still need a home in the matching source files. displayManagerReset keeps writing g_displayHdl = nullptr, so the symbol must stay linkable. The slot typedefs move out with the page-control header, and the two page timeout constants leave this header. I still need to check that every user of those constants finds them in their new place.

For the calls from menus into the manager, I could keep the direct calls and only break the header include. The menus would still link against the manager, though, and tests of a menu page would drag it in. Instead I'll build a constant table of function pointers in an anonymous namespace: open page, current page, key slots, timeouts, commit timer, lockout reset, the flag setters, main page and security-code page. displayManagerInit registers it first, before anything else runs. displayManagerReset registers null, so a test that resets the manager can't keep calling through a stale table. Every function in the table must keep its present signature for the designated initialisers to compile.

dispManSetCurrentPage is the single place where the current page changes, so telling the platform display there covers every path. It notifies on every call, including a call that sets the page already shown. I'll check that the platform side tolerates that and also behaves when no display started.

A test should pin down four things. Before init no table is registered, after init the manager's table is, and after reset none is. Setting the current page forwards exactly that page number to the platform display. The warning update function keeps its behaviour after the move: text and a blinking item while active, an empty buffer and blink rate 0 otherwise. Finally, the menus and the screen parts should build without including the display manager's header.